A JSON `Value` can be copied implicitly today. The copy constructor and copy assignment quietly deep-copy the whole tree through Clone(), so passing or assigning a value by mistake can duplicate megabytes without anyone noticing. Make `Value` move-only, so that a deep copy happens only through an explicit Clone() and accidental copies fail to compile. Moves must still be O(1) and must not throw. The tests should pin these properties down, not tolerate either state.

Right now `Value` has a copy constructor and a copy assignment, and both forward to Clone(). The value tests hedge on this. A helper `ImplicitCopy` returns a copy while `Value` is copy-constructible and nullopt otherwise. CloneIsDeepAndIndependent and the deep-tree small-stack test use it to check that the implicit copy is the same deep copy as Clone(). Once the copy operations are deleted, that helper only ever returns nullopt, and those branches are dead.

I delete both copy operations. I could keep them and rely on the comment that says to prefer Clone(), but nothing enforces a comment. In the test file I replace the helper with static_asserts: `Value` is not copy-constructible, it is not copy-assignable, and it is nothrow-move-constructible. The last one matters because std::vector moves its elements on reallocation with a strong guarantee only when the move constructor is noexcept; a move-only element is moved either way. Without it, a vector of values would still move, but a throwing move during reallocation could leave the vector half-moved. Clone() stays the only deep copy. The existing test that mutates the clone and checks that the original is unchanged still covers independence. The deep-tree test still compares Clone() with the original on a small stack.

Every caller that copied now has to move or Clone(). One case is easy to miss: an initializer list copies its elements, so `MakeArray({a, b})` stops compiling. Callers need Push, or a vector of moved values, and a note on MakeArray should say so. Other tests probably need similar fixes: `Set` with named locals, returning `*result`, assigning from a `const Value*`, and building ReplaceJSONPaths arguments from a const document. I still need to check the remaining call sites across the project.